VFile::open has to keep opening files by full path once the full-path form of os::openFile is withdrawn and only the root-relative form remains. Behaviour must not change: a link in the last component owned by root or by the process's own user is still followed, unless the caller passes FILE_FLAG_OPEN_REPARSE_POINT.

Today VFile::open hands the whole path to the full-path overload of os::openFile. By that overload's contract, a link in the last component is followed when root or the process's own user owns it. With FILE_FLAG_OPEN_REPARSE_POINT it is not followed and the call fails with 1921. That overload is going away, and the file operations around it are moving to the Root form. The Root form of openFile never follows a link in the last component. So the following now has to happen when the parent is resolved. I call Root::openParent on the path to get the parent root and the last name. I pick Root::Last::followSafeLink, or Root::Last::asIs when the reparse flag is set. Then I open the name beneath that root with the same access, share mode, disposition and flags. ContentHandlerWrapper::parseURL needs the same treatment.

If openParent fails, I turn its code into a failed Result<Handle>. That way the error still goes through the same throwOSError call, with the "Open file '…'" text and the VFile::open context. path_ still records the caller's path, not the split name. Tests should check four things: opening through a link owned by the user works; the same open with FILE_FLAG_OPEN_REPARSE_POINT fails as before; a missing parent reports openParent's code; a plain file opens and keeps its path.